When a downstream server answers a playback file search without the usual spare byte after its last record, that last record is dropped and the search shows one file too few. Every record the message holds whole should count as a found file, with or without the spare byte. This applies to both record forms the answer can carry.

DVMUserPlayQry rejects anything shorter than tRemoteCtrl::kSize plus one byte. It then takes the body length as len minus 1 minus kSize, on the assumption that the answer always ends with a spare byte that isn't part of it. Some servers stop right after their last record. For those, subtracting the extra byte cuts the final record short, so it is probably never counted as whole and the search loses one file. I'll compute n as len minus kSize and let the record count come from the full message. With fixed-size records, a lone trailing spare byte can never complete a record, so servers that do send it still get the same count. The minimum-length guard stays as it is.

I could try to detect whether the spare byte is present. But keying on a single byte is fragile, and counting whole records already handles both cases. Whatever parses the records after n is worked out should only take complete ones. I'd like to confirm that before relying on it.

The test should cover both answer forms. A SIP-handle answer with two found records and no spare byte should yield a count of 2. A linkage answer with three full records and no spare byte should yield 3.